When the key store fails on the file system, the error only gives the OS message and number, such as "Permission denied (os error 13)". It does not say which file was involved or what the store was doing at the time. That reaches the page, the activity log, quarantine reasons and the start-up fatal report, and it leaves users and support guessing. Store I/O errors should name the file or folder and, where useful, the store's own step, in both the text and the debug forms. The debug form should also show the error kind, as the shell's start-up report already does.

Today IoError holds only a code and a message. from_errno takes the system text and trims the " (os error N)" tail. text() gives "message (os error N)" or the bare message. debug() gives "Os { code, message }" or "Custom { message }". The shell meanwhile has its own copies: an os_message helper that trims the same tail, an errno-to-kind switch, and debug_os_error and debug_custom_error, which print "Os { code, kind, message }" and "Custom { kind, error }". So the store's debug output and the shell's fatal report disagree, and neither can say where a failure happened.

I want IoError to carry an optional path and an optional operation, and for custom errors a kind string that defaults to "Other". OS errors take their kind from the code through io_error_kind, and I'll probably move that into the util OS-error code next to an os_error_message helper, so there is one mapping. The shell's debug helpers then just call IoError's debug(), and its duplicates go away. text() becomes "[operation: ][path: ]message[ (os error N)]". debug() builds its fields in a list so that the single-line and alternate forms stay consistent, and it appends path and operation only when they are non-empty. The path comes in as std::filesystem::path and is stored as lossy UTF-8, because paths need not be valid UTF-8 and the text must be. io_errno gains a defaulted path, so current callers still compile. A file_read_error helper is planned for read failures, and its implementation, plus the callers that should pass paths, still need a look.

The test should pin every shape. A plain ENOENT gains kind NotFound. EACCES with a path shows PermissionDenied and the path. ENOSPC with an invalid byte in the path and an operation shows StorageFull, the byte replaced by U+FFFD, and the operation printed before the path in the text but after it in the debug output. A custom error shows "kind: Other, error". Each case checks both the single-line and the alternate form.